When a large area of the stage has to be drawn afresh, the renderer draws all of it on the calling thread, so big redraws are slow on machines that have spare cores. Those redraws should be spread over several threads. Headless runs need a `--threads` option to pick the count, and tests need a way to pin it.

Today RenderOptions holds only keepPictures, and the renderer owns a single Painters that draws every kept picture, such as the base and the cover, on the caller. I want to add a thread count to RenderOptions. Zero means one thread per core, at most 8, and 1 means the caller alone. The draw() comment should then say that a large fresh area is shared among the renderer's threads and that draw() returns only once all of it is drawn. It should still say that draw() is not for use from two threads at once. When keepPictures is false, everything goes straight onto the target, and that has to stay on the caller. Splitting the kept pictures into strips keeps each worker on its own surface rows.

Each worker needs its own Painters, so none of their state is shared. The font faces can probably be shared read-only. The caller's painters also do the measuring. The headless command has to pass the count through, and the option parser has to accept `--threads` from 1 up to a maximum and only together with `--headless`. The kept-pictures comparison test should fix the count at three threads, whatever the machine has, so that the strip edges are compared against direct drawing within the existing 3/255 tolerance.